Audio captured before the speech model is ready is queued until recognition can take it. Today that queue is capped only by duration, and each buffer is copied raw with all its channels. A source with many channels or a very high sample rate can therefore pile up a large amount of memory while the model loads, or for the whole session if it never loads. Queued audio should take bounded memory whatever format the source delivers. An ordinary microphone's minute of audio must still be kept whole, and the recognizer must hear the same thing it heard before.

Right now `CapturedAudio::append` copies up to frameLength times channelCount samples from each buffer into a Chunk that keeps the source format. It drops a buffer only once `pendingSeconds` would pass `kMaxQueuedSeconds`, which is 120. Seconds do not measure memory, though. A 32-channel 384 kHz source fills the queue with gigabytes before it reaches 120 seconds. That queue sits there while the model loads, and indefinitely if loading fails.

I see two parts to the fix. First, the recognizer uses the mean of the channels, so I can mix down to mono at append time and store one channel at the original rate. Storage then no longer grows with channel count. I will skip non-finite samples when summing, because a NaN would otherwise ring through the resampler. `holdsSound` should still look at the raw span. Second, I add a byte bound, `kMaxQueuedBytes` at 32 MiB, tracked in `pendingBytes` next to `pendingSeconds` and reset in `take`. I could lower the seconds bound instead, but that would cut ordinary microphones short. A byte bound only binds at rates far above what speech needs. Resampling down at append time is another option, but it would duplicate the recognizer's own conversion, so I avoid it. Chunks will now report a channelCount of 1, so I should check whether anything downstream still assumes the source's channel count. The header comment on `append` must describe both bounds.

The test needs to pin several things. Every kept chunk is mono at the source rate, and its values equal the channel mean. Total kept bytes never exceed `kMaxQueuedBytes`. Three cases cover the duration: 60 s of stereo 48 kHz is kept whole, 130 s of 16 kHz mono stops at the seconds bound, and 60 s of 32-channel 384 kHz stops at the byte bound. Only whole buffers are kept, so the tolerance is one buffer's length.